When the file manager is present but slow to answer the "show this file" request, reveal currently gives up waiting and also opens the containing folder. The user then ends up with two windows. A slow but present file manager should still just highlight the file, with no extra folder window. Reveal must still return promptly.

Today media_reveal calls dbus-send to ask the file manager to show the item. When dbus-send does not return in time, it is killed and reveal falls back to xdg-open on the folder; the existing test pins this by expecting xdg-open to be called with videos(). That fallback is right when nothing answers at all. But a timeout does not mean the file manager is missing. It probably means the request was delivered and is just slow, so opening the folder gives a second window. The fix is to treat a dbus-send that times out as having reached the file manager and to skip xdg-open. The fallback stays only for a real failure, such as a non-zero exit or a missing binary.

The test keeps a dbus-send that sleeps 30 seconds and keeps the check that reveal finishes in under six seconds, so the timeout still bounds the wait. It now expects reveal to succeed and xdg-open never to be called. I probably need to pass false to calls so that a missing log file reads as empty rather than failing the test. The RevealFallsBackToTheFolder case should still cover the real-failure path.